The site instances started for the tests sit behind nginx, so every page request reaches them from one client address. The server's per-client limits on connections and in-flight requests therefore throttle or refuse ordinary test traffic. These instances need per-client limits high enough that nginx-forwarded load is not cut off.

StartSite builds the argument list for a SiteProcess. It passes a resolver, dummy WHOIS and RDAP endpoints, a rate of zero per second, two threads, a global --max-in-flight of 1000, and a metrics listener on a free loopback port. It sets nothing for per-client limits, so the server probably falls back to its defaults. Every page comes through nginx, from one address, so all concurrent test traffic counts against a single client. The defaults are probably tuned for real distinct users and are likely far below the concurrency the tests generate. That would show up as rejected or stalled requests that look like flaky failures.

I'll pass --max-client-connections and --max-client-in-flight, both set to 1000 to match the global in-flight cap. That way the per-client limit never binds before the global one. A comment will record why: nginx makes one address carry all the traffic. I could make the server trust forwarded client addresses, but that changes production behaviour and is beyond this fixture. Both flag names still need checking against the server's option parser. A test that drives many concurrent pages through nginx should see none refused.